The C++ sources follow no single style. Some lines run well past a hundred columns, such as long open() flag sets, sysfs paths in the drive tests, and ternaries on read status. Short helpers are squeezed onto one line in some places and written out in others, and switch cases sit on the same line as their return. Reviewing and diffing this is tiring, and each contributor's editor reflows things differently. Please bring the whole tree to one consistent, tool-enforced layout with a width limit of about 100 columns. Behaviour must not change at all.

Right now this file mixes layouts. Tiny helpers like enc and lstatOk sit on one line at namespace scope. errnoText builds its message in one long arg() call. createDurable passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC to ::open on a single line. The private read helper sets r.status from errno with a ternary that also runs wide. The other sources have the same habits: a switch in extensionByteOf with "case Layout::B: return ...", buildConfigurationFile with a wrapped signature that overshoots the width, and test fixtures with very long sysfs device paths in QStringLiteral.

The cause is simple. Nothing enforces a format, so each edit keeps whatever the author's editor produced. I don't want to fix this by hand, file by file, because it would drift again. I'll run clang-format over every file with one set of rules. The project's formatter configuration probably needs to be added or adjusted so the run can be repeated. I still need to check what exists there. The settings I'm aiming for are a 100-column limit and no short functions collapsed onto one line at namespace scope. Case labels go on their own lines too. Continuation lines should be indented the usual clang-format way.

One side effect I have to look at closely is "struct stat st{};". clang-format reads the elaborated type with a brace initializer as a struct body. It breaks it across three lines, with the opening and closing braces on their own lines. That looks odd, but it is still value-initialization of a local stat, so the zeroed buffer passed to lstat and fstat is unchanged. In this pass I'll accept the tool's output rather than hand-tune around it. Hand edits would be undone by the next format run. I could write "struct stat st = {};" or drop the struct keyword later, but that is a source edit, not formatting, and it belongs in its own change.

Everything else should be pure whitespace. String literals that get split, like the long sysfs path for sdb, must join back to the exact same text, because adjacent literals concatenate. I'll check that the split falls between "target6:0:0/" and "6:0:0:0/block/sdb" with no character lost or added. The same goes for the DateOutOfRange problem text in buildConfigurationFile. Its two literal pieces keep their wording, and only the line break after the assignment and the indentation of the literal and the .arg() call change. The hex record expression splits at a "+", which leaves the order of concatenation unchanged.

The scope is the whole tree: the POSIX file layer here, the family decoding helpers, the configuration file builder, and the drive test fixture. Whatever else the formatter touches goes in the same sweep so the codebase ends up uniform in one step. I'll keep logic changes out entirely, so the reformat is easy to review and can be skipped when blaming history.

For verification, the existing tests matter more than new ones. The drive fixture builds fake sysfs and dev/block links from those split paths. The configuration builder tests compare exact hex output and problem text. If they still pass, the literal splits were faithful. Beyond that I'd like a check that fails when a file doesn't match the formatter. That keeps the 100-column layout in place and stops one-line helpers from creeping back.